The camera dialog module loader still depends on the board hook table, which is going away now that the board, session and image code call each other directly. It also hard-codes CCD-type number ranges to decide which dialog module to load at set-up and at open. Those ranges are repeated in other places and can drift apart. The module choice should come from one shared description of each CCD type, and modules must behave exactly as before. The parameter block should give modules the library's own SET_BOARD, since selecting a board now reloads the COC.

Today the choice of module runs through two rule tables, kInitRules and kOpenRules. Each rule pairs a predicate on the board_record with a module name or none, and the CCD predicates test ccd_typ directly. Ccd56 is 5 or 6. Ccd9to11 picks LMV_HSF. For LMV_HSL the init table uses Ccd17to22 and the open table uses Ccd17or18. FillParameterBlock puts the address of SET_BOARD into kWordSetBoard. It fills kWordDialogWindows only when BoardHooks() supplies a dialog_window_slots callback, and otherwise leaves that word untouched.

The problem is that the CCD-type knowledge is scattered. The power-down code keeps its own counts-per-unit and lower-floor tables, the acquire code has a settle time per type, and the set-up code treats 21 as the board-type-three CCD. All of that is moving into a traits record per type, looked up with ccd_traits_or_unknown. The BoardHooks indirection is also being removed in favour of direct calls, so this file can no longer reach for it.

My plan is to ask the traits which dialog a type uses. The init and open tables really do differ: HSL covers 17 to 22 at init but only 17 and 18 at open. So I want two fields, init_dialog and open_dialog, not one. Small wrappers give InitDialog and OpenDialog. Ccd56 becomes a check that the init dialog is interline, and InitHsf, InitHsl, OpenHsf and OpenHsl replace the range predicates. I thought about keeping the numeric predicates and just dropping the hook include. But that would leave a second copy of the type ranges right next to the table that now owns them, which is the drift this work is meant to end. The rule order and the module names stay as they are, so when more than one rule could match, the same one still wins. That only holds if the traits table maps each type to the same dialog the old ranges did. I will check that entry by entry, including types 12, 19 to 22 and the unknown fallback, which should give no HSF or HSL dialog.

For kWordSetBoard, selecting a board now reloads the COC, and that is a session-level operation. So the block should carry the library's exported SET_BOARD, looked up with OwnExport the same way SET_COC and AUTO_RANGE already are. In a test program the address of the linked symbol and the library's export can differ, which is why the lookup goes by name. No module provides the dialog-window slots yet, so I write 0 into kWordDialogWindows explicitly. A module that reads that word gets a null value rather than stale data. I am not claiming slots exist when nothing supplies them.

Other code moves with this. The power-down code drops its hook-based reload and calls session_reload. The set-up code calls bw_restore, bw_build_default and acquire_stop directly, and it asks the traits about board type three. The run and acquire code takes its command constants from CameraCommands. The CcdTraits header has to exist and cover every type these rules depend on.

In the dialog module test, the kWordSetBoard expectation should compare against dlsym(RTLD_DEFAULT, "SET_BOARD") instead of &SET_BOARD. The other address words keep their existing checks. I also want cases that pin down module selection per CCD type. Type 5 should load no HSL or HSF module at init. Types 19 to 22 should get LMV_HSL at init but not at open. Types 9 to 11 should get LMV_HSF for both. A type outside the table should fall through to the camera-type rules.